When a new user is saved while still pending, only the selected rule in the directory-rights list is stored for them. Any other rules added to the list before saving are silently dropped. Saving a new user should store every rule the list shows, under the new user's name.

In `saveSteps`, the `kEditNew` case inserts the user and then adds at most one `dir_rights` row, built from `form.selectedRule` with the user's acronym and inherit flag. The other entries of the rule list in the context are ignored. A user who stays pending after a refused save can still get rules through the add dialog, and those rules vanish when the store finally succeeds. The copy case already handles a whole list through `appendRuleSteps`, with the selected rule taking the boxes. So I want to reuse that here rather than loop over the rules a second time.

The catch is that `appendRuleSteps` probably writes under `context.selectedUser`, and for a new user that name is empty or stale. So I pass a copy of the context with `selectedUser` set to `user.username`. Leftover rows already stored under that name should be replaced, not merged. A test should seed such a leftover row, then check that both listed rules end up under the new name. The selected rule should take the box values and the unselected one should keep its own. A panel-level test should check the same through the add dialog.